Formulas kept as text from another program have no tokens in our formats, and each writer has to remember to save their cached value instead. Any writer that forgets would hand that text to the token converter. Every writer should write the kept formula's result as a plain value, consistently.

Today FormulaTokensToWrite fetches the formula's program from the formula pool. It passes it to CodeToPtgs whenever it is non-null, and it succeeds if the tokens fit in room. The two writers guard against kept formulas themselves. XlsWriter::Cell calls IsKeptFormula before the helper and falls back to Value with f->result. PxlWriter::Cell builds a fresh CellRecord carrying the result and recurses. The rule lives in the callers, so any other caller of the helper would still feed kept text to CodeToPtgs. I want the check in one place: the helper returns false for a kept program. That already means "write the value".

With that, the XlsWriter guard collapses into the existing failure branch. The PXL special case can go too, because a kept formula should then take its "cannot express, keeps its value" path. I still need to confirm that this path writes the same value the recursive Cell did. On failure the tokens are still cleared. Tests should save a kept formula to both formats and check that the cell holds the cached result with no formula record. Ordinary formulas must still write tokens.